When a long folder of loose minutes opens, the moments are found and stored from the telemetry while later minutes still have a guessed typical length. Their stored times can then be wrong. Moments should be computed only once every minute's real length is read.

Right now the telemetryIn lambda in ViewerWindow::showModel hands the telemetry track and minuteDurations() to m_moments as soon as isTelemetryComplete() is true. A long folder of loose minutes opens on a provisional placement, though. The later minutes sit at their typical length until every header is read, so the minute durations passed in can be guesses. The moments are stored with their times, so a guess gets saved as fact. I'll add a second condition: the view model reports whether the placement is measured, which is the negation of m_sources.provisionalPlacement. telemetryIn fires only when both conditions hold.

I'd rather reuse the existing telemetryChanged connection than add a new signal. For that, takeSettledPlacement has to emit telemetryChanged in the placedAlike early-return path, where only m_sources is swapped. Otherwise nothing would fire again once the placement settles. The other path, which re-places the telemetry, probably emits already; I need to check. A test should pin down three things: no moments are stored while the placement is provisional, even with complete telemetry; they are stored exactly once after settling; and the alike-settle case still triggers.